The classification sources and their neighbours in the API layer have drifted from a common layout. Some signatures and expressions run well past the column limit the rest of the code keeps to, struct members are hand-aligned in some headers, and switch cases are laid out differently from file to file. I want the whole set reformatted to one consistent, tool-enforceable style with no change in behaviour. That way reviews show only real edits instead of whitespace noise, and the formatter can be run without churning unrelated lines.

In this file, four places run past the limit. The first two are the signatures of ACAPI_Classification_GetClassificationSystemRootItems and ACAPI_Classification_GetClassificationItemChildren. The third is the single-line return in HasId, which compares WalkItems' result against nullptr. The fourth is the std::find_if call in ACAPI_Classification_CreateClassificationItem that looks for the sibling whose guid matches nextGuid. Everything else here already fits. The fix is purely layout. Each signature breaks after the first parameter, with the second aligned under the opening parenthesis. The HasId comparison wraps before nullptr. The find_if call moves its lambda onto its own line, aligned with the first argument. I'm not hand-tuning these. I want exactly what the formatter produces, so that running it again later is a no-op.

The same pass has to reach other files. The classification header declares those two functions and needs identical wrapping so declaration and definition still read alike. Its struct members lose their column alignment. The property, attribute and element sources get the same wrapping for long signatures and nested any_of lambdas. Short case bodies there collapse onto the case line. I'd rather accept those collapsed cases than fight the tool with per-file exceptions.

There's no semantic edge case, since only whitespace and line breaks move. Still, I'll confirm that no comment or preprocessor line gets split in a way that changes meaning. I'll also check that the lambda captures and the `!= nullptr` comparison are untouched. For verification, the project should build and its existing tests should pass unchanged. A formatter check over these sources should then report nothing left to change.